Saving and restoring the interpreter's current context is written out several times. Block evaluation has one private guard, and object spec evaluation has two local restorer structs. Consolidate this into one shared mechanism so that every path restores the previous context when it ends, including errors and throws.

Right now a CurrentContextGuard lives privately in one source file, where it restores vm.current after a block evaluation. apply_object_spec and make_object_from_proto each declare their own ad hoc Restore struct. Each captures vm.current on construction and assigns ctx separately on the next line. These copies do the same job, and keeping them apart risks one drifting or someone forgetting the restore on an early exit. I'll move the guard into the shared header next to the evaluation declarations, so every file that evaluates in a context can use it. The old private definition goes away, and both object-building functions construct the guard with ctx.

Because the guard sets vm.current in its constructor, the capture and the switch can no longer be split apart. While moving it, I'll delete copy construction and copy assignment. A copied guard would restore the saved context twice, and once out of order it could clobber a newer context. Other call sites that switch vm.current by hand probably exist too and still need a look. Tests should check that vm.current is unchanged after an object spec raises an error or throws partway, and after nested object construction inside a spec.